When a name under test does not exist on disk, the test's file dialog still accepts it. The dialog then reports the missing file in its own box, which no test answers. The suite hangs instead of failing. A missing file should fail the test right away with its name reported.

In LinuxNamesTest a timer finds the open QFileDialog and selects the given UTF-8 name. It then always calls "accept" through QMetaObject::invokeMethod with a direct connection, so the dialog checks the pick the same way a user's click would. If the file is missing, the dialog opens a further box to say so. Nothing in the test dismisses that box, so the run blocks. The reject that follows, `if (files->isVisible()) files->reject()`, probably never gets a chance to help.

I check with QFileInfo::exists on the same UTF-8 name before accepting. When the file is there I accept as before. When it is not, I record ADD_FAILURE with the name and leave the dialog to the existing reject. I use ADD_FAILURE rather than a fatal assertion because this runs inside a timer lambda, and the dialog still has to be closed. I include QFileInfo. A test should show that a missing name now gives a failure naming the file, not a hang.